The reception screen's status chart is built on the Qt Charts module, and every timed reload of the board rebuilds its series and axes. The code already has to hand-delete the axes the chart returns, and any leftover object from a refill would pile up on a reception desk that stays open for weeks. Font settings and the readability checks also have to reach into the chart's internals. I want a status chart that reloads without leaving anything behind. It must still show the eight status bars with their counts and colours, the building name as title lines with a tooltip, readable texts, and nothing cut.

FillStatusChart currently calls removeAllSeries on m_chart. It then walks m_chart->axes() and removes and deletes each axis, because the chart gives a removed axis back instead of destroying it. After that it builds a stacked bar series with one QBarSet per status, sets the title by joining ChartTitleLines with "<br>", and puts the full building name in the tooltip. The constructor hides the legend, makes the title bold at one and a half times its size, handling fonts set in pixels as well as points, and turns off animation. Each reload from Timer3 goes through all of this.

The hand-deletion of axes patches one known leak. Each reload still creates a fresh series, bar sets and axes, and whether Qt Charts keeps anything else alive depends on that module, not on us. The existing test only guards the axes. Fixing the cleanup further would mean chasing each kind of object Qt Charts creates. Several other places also lean on chart internals: ApplyFontSettings special-cases QChartView through applyToChart, and judgeCharts inspects bar label colours, label positions and axis truncation. So I'd rather replace the chart with a small widget of our own that paints the bars from a plain list of name, count and colour. A refill then only replaces that list and the title lines, and creates no objects at all. That also drops the QtCharts includes, kSlantedLabels, kValueHeadroom, statusLabels and the m_chart member.

The edge cases are mostly carried over. ChartTitleLines already wraps the name and ends an over-long line with an ellipsis. The widget should take those lines as they are, and the tooltip stays on the full name. The title's bold, larger font and the pixel-versus-point distinction need to survive in the new painting. Whether the chart follows the configured screen font as an ordinary widget, now that ApplyFontSettings no longer special-cases it, still needs a look. Counts of zero and long status names under narrow bars are where cutting is likeliest. The widget should be able to report whether its names and counts fit.

Several other places change with it. The header's forward declaration and the type of Chart1 change, the constructor creates the new widget, and the chart set-up in the constructor goes away. judgeCharts now asks the widget for its text and ground colours and whether its texts fit, instead of walking series and axes. ApplyFontSettings loses applyToChart.

In the tests, chartHasEightBarsAndTitleLines should read the bars straight from the widget. It should check that there are eight, that the first is the VC status with a count of 2 in green, and that the last is purple. The axes test becomes reloadsLeaveNothingBehind. It counts every QObject under the screen with findChildren, which searches recursively, then ticks Timer3 a hundred times with CheckBox2 checked so the chart is refilled. The count must come out unchanged and the chart must still hold eight bars. That catches any kind of leftover object under the screen, not only axes. The QChart, QChartView, QBarSet, QAbstractAxis and QStackedBarSeries includes drop out of the test.